Entering a server hands back a completion through a bare function pointer plus a void* user-data slot. A caller cannot capture state, and the lobby screen reaches into GameLogic's enter-callback and user-data members to decide whether the pending entry is still its own, or to cancel it. Callers should be able to pass any callable, or none. They should also be able to ask whether their own entry's callback is still waiting and to withdraw it, without touching GameLogic's internals. A newer entry should still replace an older one's callback.

Today GameLogic::EnterServer takes a kind, a param, a void* user_data and a plain function pointer. It stores the pointer and the user data in m_enter_callback and m_enter_user_data under m_frame_lock. CompleteEnterRequest copies both out under the lock, clears them, and calls cb(ud, session) outside it. DropEnterRequest clears both, but only when the serial matches m_enter_serial, so a newer request survives an older sequence's failure. The lobby wraps itself with a static ServerEnteredThunk. In Cleanup and CheckPendingEntry it compares the stored pointer and user data against its own thunk and this, and it writes nullptr into those members directly. That is an ownership test done from outside the class, and it reads those members without taking m_frame_lock.

I want to make EnterServerCallback a std::function taking only the session, and drop the user-data member. Identity can no longer come from comparing the pointer and user data, so I use the serial GameLogic already keeps instead. EnterServer returns the serial it assigned. EnterCallbackWaiting(serial) reports whether that serial is still the current one and its callback is still set. ForgetEnterCallback(serial) clears the callback only under that same serial check. Both take m_frame_lock. Keying on the serial matches what DropEnterRequest already does, so all three paths agree on what "still ours" means. The default argument lets callers pass no callback at all.

Edge cases. In CompleteEnterRequest I move the function out under the lock and call it outside, as now. I then reset the source explicitly, because a moved-from std::function is not guaranteed empty. When the current session already fits, EnterServer completes at once and still returns the serial. The lobby's callback may clear m_entering before m_enter_serial is assigned, so the lobby only forgets when m_entering is set. After an immediate completion the callback is gone anyway, so waiting reports false for that serial. InitializeGame no longer has a user-data member to clear and resets only the callback. The lambda captures this, so the lobby must keep forgetting in Cleanup as it does now.

Other changes: the header declarations, the lobby's m_enter_serial field, and the removal of the thunk. The tests that build callbacks through Completion::Done and RecordCallback need updating, and they check emptiness with EXPECT_FALSE instead of comparing to nullptr. Tests should pin down three things. A refused entry leaves the callback empty and uncalled. Repeated enters complete once each. A stale serial neither reports waiting nor clears a newer entry's callback.